The puzzle game now builds its real cursor and most of its in-play windows (continue, high scores, pause, in-game menu, restart, game exit, level/stage/game complete), so the recorded test game that derives from it would start building them too and drag real window assets into flow tests that only want the recorded level. Those tests should keep passing the windows by, as they did before. Separately, nothing pins what the music does when the game window loses and regains focus. It should pause at once on focus loss and fade back in when the window is restored.

The recorded test game subclasses the puzzle Game so flow tests can run a recorded level and log events. Today it opts out of only the options and help windows by answering null from their factories. That worked while Game itself answered null for most slots. Game now returns real objects for the cursor (a GUIGameCursor), the continue window, high scores, the game-logic window and the rest, so the test subclass silently inherits all of them.

The cleanest fix inside this file is to extend the same pattern it already uses: override each factory whose window the flow tests do not care about and return null, since a null slot is passed by. I will cover the game cursor, continue, high scores, pause, in-game menu, restart, game exit, level complete, stage complete and game complete. I deliberately leave the start-game-logic and game-logic window factories alone, because the recorded level flow probably depends on them; that still needs a look against the tests that drive a level through to the end. Stubbing things out in the base Game behind a test flag is the other route, but it would push test concerns into production code, so I keep it in the subclass.

The second part is a new test for focus handling. After Start, ToMenus and one Frame the menu channel must be playing; I assert that first so a later failure means the focus path, not the startup. Then I make the fixture's window helper push a focus change to no window, drain the Win32 queue with a small PeekMessageA/TranslateMessage/DispatchMessageA loop, and run a Frame. The channel should now be paused outright, with no fade-out, and the failure message says so. Where exactly that pause is triggered, whether in the engine window or the audio manager, probably lives outside this file and I should confirm it rather than assume.

The edge case is that losing focus makes the window minimise itself, which arrives as more messages, so I pump once more before restoring. Then I push a restore for the engine window's own handle, pump, Frame, and read the channel's track. The expectations are that the channel is playing again, the track's fade state is kFadeIn, and its fade speed equals 0.5, compared with EXPECT_FLOAT_EQ since it is a float. Checking the speed as well as the state guards against a return that jumps straight to full volume or uses a different fade.

The test needs a few more includes: the engine sound header for the channel state constants kPlaying and kPaused, the engine window header so GetWindow()->GetHandle() is usable, and the platform Win32 message header for MSG and the message functions. WriteSound("music", "menu") has to run before Start so the menu track actually exists to be played.

What the tests should pin down, then, is that the recorded game's flow stays unchanged by Game's new windows, and that focus loss means an immediate pause while restore means a fade-in at speed 0.5 on the same menu channel and track.